The socket-file benchmark no longer fits the editor. The UI headers now live in subfolders. Opening and saving a panel's file now finish later and report back through a callback instead of returning a result. The main window's checks, menu and file handling are also set up in one shared place rather than by opening a bare window. The benchmark should build again against this layout. It should set the window up the way the real editor does, and still report honest open and save times and how long the UI thread is blocked.

Today the benchmark builds a `ui::Runtime` and opens the main window. It takes the `ui::MainMenu` from it and asks the menu for its configuration panel. Inside a zero-delay single shot it times `menu->files().open(...)`, which returns a `ui::FileOutcome` on the spot. It then waits a fixed 50 ms plus 20 ms before stopping the heartbeat. Saving works the same way: `files().save` with a positional request whose mode is `ui::SaveMode::Write` and whose last field is true. The `ui::PanelCheck` is found with `findChild`, and each `ui::SessionKeeper` is built from the runtime, a path and 40. All of that rests on headers and types that have moved or been replaced.

The real need is more than renaming includes. Opening a bare window through the runtime is probably no longer enough. The live check, the highlighter, the menu and the panel file handling are now attached in a shared editor setup when the window opens. A benchmark that skipped that setup would likely have no `PanelCheck` on the panel. The wait-for-current loop would then quietly do nothing, and the save would be timed against a window that does less work than the user's. So I build the editor object and take the runtime, the main window and the document handler from it. This is better than rebuilding the pieces by hand in the benchmark. It keeps the measured setup from drifting away from the application's.

Open and save now take a panel id (`actions::Panel::Config`) and a completion callback. The read runs on a worker and the fill comes back queued. A fixed `waitFor(50)` can no longer be trusted to cover the operation. I change both waits to poll in 10 ms steps until the callback sets a flag, then keep the trailing 20 ms. That makes the heartbeat window span the whole operation, including any sliced work the save does on the UI thread. The meaning of `openMs` shifts a little. It now runs from the start to the callback, so it counts the worker's read and the queued fill, not just a call on the UI thread. The blocking figure from the heartbeat stays the one that matters for responsiveness.

There are lifetime details to get right. The elapsed timers are read inside the callbacks, which run after the single-shot lambda has returned, so the timers must move out to the enclosing scope. The callbacks capture locals by reference. That holds only because the polling loop keeps those locals alive until the flag is set. The failure checks move into the callbacks, since there is no longer a returned outcome to inspect afterwards.

Some edge cases need care. If a callback never fires, the poll spins forever. I rely on `fail` ending the run on a bad outcome, though a hang with no outcome at all would still be silent. A second open while one is in flight is refused, which cannot happen here because each step waits for the last. The save request becomes `{.path = path, .force = true}`. I need to confirm that the default mode there is the plain write the old call asked for. `PanelCheck::of(panel)` replaces the `findChild` lookup, and a null check is still kept. Each session keeper now also needs the document handler, both for the typing runs and for the snapshot counter.

The panels test already covers a save followed by an open through the new asynchronous calls. For this tool, I will check that it builds and runs to the end on the socket file. The check should confirm that the live check really becomes current before the timed saves, and that the block and elapsed figures are plausible rather than near zero.